The path name given to a subprogram is wrong. A function f declared in instance u1 under tb is named ":tb:u1:", exactly like the design unit's own region, so the two cannot be told apart. A subprogram should be a level of its own and be named ":tb:u1:f:", with the instance form ":tb(behav):u1@dut(rtl):f:". A design unit's name should stay ":tb:u1:".

Today the path-name code treats a subprogram and a design unit the same way. Both are taken to denote a region, and the name stops at the colon after the enclosing instance with no trailing name. The design unit case is right: the architecture name as seen from u1 is ":tb:u1:", and ":tb(behav):u1@dut(rtl):" in instance form. A subprogram, though, opens a region nested inside the one that declares it. Its path should therefore add its own name and a closing colon, the way a process label adds "p" before the object "v". The fix is to split the subprogram case from the design unit case rather than special-case it at each call site. Both the plain form and the instance form come from the same naming, so both should change together.

Two tests pin this down. In ARecordNamesItsOwnLevel, GetInstPathName of the function through u1 should give ":tb:u1:f:". In the table test, the function row should give ":tb:u1:f:" and ":tb(behav):u1@dut(rtl):f:", while the design-unit row stays at ":tb:u1:". The comment above that row should say that a subprogram is its own level. The case with no instance, where only the regions are named, probably also needs a look for subprograms, so that it adds the same "f:" level.